Adding a large batch of links with selection on, for example from a pasted or imported link list, makes the download lists freeze for a long time. The cost grows with the length of the list. Every selected row seems to force a fresh layout of the tree, and painting a single item walks the whole list to find its row.

Large batches should go in quickly. The visible result must stay as it is now:
- new rows join whatever was already selected;
- the last added row becomes current;
- check boxes follow the selection;
- finished items land at the top of the file list;
- clearing or removing items leaves no stray selection behind.

Today `TListManager::AddFile` with Select checks and selects the new row right away. Each call goes through the tree's selection model, so a thousand links mean a thousand selection changes, and each one probably lays the tree out again. `TDownloadListModel::RowOf` scans `rows_` linearly, so repainting one item of a long list is linear too. `StateIcon` asks the style for a standard icon on every call, which decodes an image once per painted row. The link-list hook `ClearQueueSelection` clears the URL tree's selection model directly.

For selection, I'll keep the items added with Select in a pending vector, in the order they were added. They get applied in one go: either when control returns to the event loop, through a single-shot timer, or earlier when someone asks for the selection through `ItemsOf` or a new `FlushSelection`. The timer runs on a `QObject` owned by the manager, so a pending flush is dropped along with the manager.

Applying the batch should turn adjacent rows into ranges rather than selecting row by row. That way the rows from one handler form a single range next to any existing selection, and the last item becomes current. I prefer this to blocking signals around per-row selects, because the views still need one real notification to update.

Deferring creates obligations elsewhere. Anything that clears the selection must also drop pending rows, or they would reappear once the flush runs. So the manager needs a `ClearSelection(bool urlList)`, and the link-list hook should call it instead of touching the selection model itself. `RemoveItem` has to take the item out of the pending list before the item is deleted, otherwise the flush would work with a pointer that no longer points to a live item.

`ItemsOf` now reads the selection after a flush. It should count only rows selected in full: a few cells of one row do not count. Overlapping ranges must name a row only once, so I'll deduplicate with a set.

For `RowOf`, I'll keep a mutable map from item to row that is built lazily:
- `Append` keeps the map current with one insert;
- `InsertTop` and `Remove` shift every following row anyway, so they just mark the map stale and it is rebuilt on the next lookup;
- `Clear` empties the map and marks it valid.

The icons go into a small static table indexed by state. The table is reloaded whenever the style object changes, tracked through a `QPointer<QStyle>`. States outside the valid range return an empty icon instead of indexing past the table.

The tests should pin down the following:
- Rows added with Select, after one row that was already selected, all end up selected in adding order. The current row is the last added, the selection holds two ranges, and check boxes are checked for new rows but not for a plain row added afterwards.
- Nothing is selected before the event loop runs, and processing events applies the pending rows.
- `ClearSelection` drops rows that are still pending, and a removed pending item does not show up in the selection.
- Finished items go to the file list top-first, so f2 comes before f1, the file list's current row is 0, and the URL list keeps only the queued item.
- Partial rows are not counted, and overlapping ranges are counted once.
- `RowOf` stays correct after removals, moves to the file list, inserts at the top and `Clear`.